Running `vexatool qr-encode` today means loading the command module, which brings in the GUI painter and its dependencies, even though encoding a symbol needs no application object or fonts. qr-encode should run inside the program itself with Qt's core module alone, the way the quick qr-decode already does. Its output and exit codes must stay the same.

This file holds the command table, kCommands, that the loaded tool module dispatches. qr-encode has an entry there calling vexa::runQrEncodeCommand with the GUI flag false, next to qr-decode, pdf and viewerfile. So the command is reached only after the module loads. The module pulls in QrPainter, which keeps its own encoder_ and the QrSymbolSet, TQRMode and report types. I am moving the symbol encoding and module drawing into qrsymbols.h so the encoder can use it without the painter. That makes it possible to link qr-encode straight into vexatool's main.

The main program will check whether argv[1] is "qr-encode" before the qr-decode check and before any module loading. It builds the argument list from argv[2] onward and calls runQrEncodeCommand directly. Once that is in place, the entry here is never reached and would only duplicate the command, so I drop both it and the qrencodecommand.h include. qr-decode stays in the table because only its quick form runs in main.

A test should run `vexatool qr-encode` and check two things. First, it works without the module present. Second, its PNG or --pbm output and its exit codes 0, 1 and 2 are unchanged.